The history's per-day note totals can go wrong and never recover. A note with no date, kind or state is stored with a NULL key and can never be taken out again. Two seats saving the first note of a key at the same moment each insert their own row. A copied store keeps whatever totals the copy left. Every start should fix such stores so the totals always match the notes.

Today ensure() builds the table with only a plain date index and does nothing once the table exists. take() and put() move a note out and back by matching its key. A NULL day, kind or state matches no key, so the row for such a note stays forever. Nothing stops two concurrent first inserts from creating two rows for one key. I want missing key values kept as empty texts, and a unique index on day, kind and state so concurrent writers add to a single row. Since the index leads with the day, it also serves the date bounds. Stores from earlier builds hold NULLs and duplicate rows, so a repair() has to turn NULLs into empty texts and merge the duplicates before it creates the index. It then compares count(*) of DataCheckFHDSHD with sum(单据数) in one statement and recounts if they differ. I take a named lock so seats starting at once repair in turn. ensure() on an existing table now calls repair(), which also covers copies of a store.

Writers rely on the key, so the repair must run at every start before anything writes. That means both the GUI start-up and the command-line run call it, and a failure is swallowed so the history's opening can try again. The shared begin/commit/rollback code goes into one helper. A test should drop the index, insert stale rows with NULL keys while no notes exist, run a command, and expect zero totals and an empty table.